The dispatcher test that removes an instance spells out three near-identical RemoveInstance calls: the same instance twice, then a null pointer. I want that tightened so the intent is obvious at a glance, checking the same removals as before.

Right now the test takes the sorted instances listened for CollisionEvent. It calls set.RemoveInstance(order[1]) twice, then set.RemoveInstance(nullptr). After that it erases the second entry from its local copy and raises a hit to check who still hears it. The three calls check two edge cases: removing an instance that is already gone, and removing null. Both must be harmless. Written one after another, they look like a copy-paste slip rather than a deliberate check.

I'll fold them into a single loop over a braced list holding order[1], order[1] and a null pointer. The null entry has to be static_cast to L*, because a bare nullptr has a different type and the list's element type would not deduce. The list is built before any removal and order is only erased afterwards, so both removals target the same instance as before. The expected output and ordering checks that follow stay as they are.